The share menu's Read It Later choice does nothing today. Email, Instapaper and Pinboard all work, but tapping Read It Later neither saves the article nor asks for credentials. It should behave like the other read-later services. With a stored account, it saves the current link and title right away. Without one, or when the saved credentials are rejected, it opens the account form pre-filled with the article. A lost connection should show the usual "Failed" alert.

The share service header already takes on the Pinboard and Instapaper account delegates and has private sendTo/openForm helpers for each. Read It Later has no entry like these, so the dispatcher has nothing to route that share type to. I'll mirror the Instapaper pattern. The class will also inherit GRReadItLaterAccountDelegate and override readItLaterAccountDidFailSendUrl. It gets a sendToReadItLater that uses the shared account when a username is stored and otherwise calls openReadItLaterForm. That form receives the item's link and title. Reusing the existing delegate style keeps failure handling in one place and avoids inventing a callback mechanism.

On failure, NotConnectedToInternet shows the failed alert with the error description. A 401 means the stored pair was refused, so it switches to the service bar and reopens the form. This uses 401 where Instapaper uses 403. The .cpp also has to list the type in handlesShareType and the tap switch. Tests should cover several things: the form opening pre-filled without an account, a stored account sending once with the exact URL and title, a refused pair reopening the form instead of alerting, and the offline alert. The fixture must clear the shared account's delegate and cancel its request in teardown.